Plain reading mode is meant to make the XML reader take its straightforward path everywhere, but the searches for "<" while parsing a range and inside GetDataIn still behave the same whether or not the mode is on. Those searches should follow the mode too, so a plain read really avoids the shortcuts and can be used to check the faster reading against it.

ParseRange already reads detail::PlainReading() once, keeps its negation as shortcut, and uses it only to skip the quick match of the innermost open element's end tag (the name compared through EqualNames and a ">" at lt + 2 + nNameLen). The search itself, detail::FindLt, gets no hint of the mode, and neither does the detail::FindChar call in GetDataIn that decides whether the content between the start and end tags holds a "<" at all. So in plain mode the helpers that probably carry the fast scanning still run it, and the mode does not cover the whole read.

I will keep the flag positive as plain, pass it to FindLt, and write the end tag test as !plain so it keeps its meaning. In GetDataIn I will pass detail::PlainReading() to FindChar. Both helpers then need a parameter that selects the simple scan; I still need to check their bodies and any other callers. Both paths have to give the same answer, including no "<" found (FindLt at or past avail, FindChar returning detail::npos) and a "<" in the last position. A test should parse the same documents with plain reading on and off and compare elements and GetDataIn results, with text that has no "<", CDATA, comments, and a "<" that starts no tag.